The module's global interface table accessor leaves its out-parameter untouched when the table can't be created, so callers may read garbage. Its lifetime is also managed by hand. Callers need a defined null result on failure, and the table should be released reliably at module teardown.

Today `COrnShExtModule` keeps a raw `IGlobalInterfaceTable*`. `GlobalInterfaceTable` creates it lazily under `lock_`, then AddRefs it and writes `*result` only if it is non-null. When `CoCreateInstance` fails, the caller gets the failing `hr`, but `*result` keeps whatever it held before. The destructor releases the table by hand after the class entries' `objectMain(false)` calls.

I'll make the member an `orn::com_ptr`, like the other owners in the project, and drop the manual release. Member destruction still runs after the destructor body, so the table still outlives the class table's objects. A comment on the member will record that ordering.

In the accessor, I'll create through `put_void()`. Then I'll hand out a copied `com_ptr`, whose copy AddRefs, via `detach()`, which writes `*result` on every path, null on failure. The lock still covers both the creation and the copy.

A test should cover two cases. On a failed creation, `*result` must come back null with the error. Repeated successful calls must return the same object with a balanced reference count.